The checker keeps its own copy of the player's plug-in search, and the two have drifted. It can report a plug-in as missing that the player would load, or accept one the player would not find. The checker should look for a plug-in exactly as the player does, starting from the document's path, with its own extra folders searched right after the document's folder. Both should also accept a ZORBIT_PLUGIN_PATH environment variable: a ':'-separated list of folders searched right after the document's folder. This serves plug-ins still in development and programs that embed the player, such as tools and tests.

Today `FindPlugin` in the checker rebuilds the player's rules by hand. It tries a name with "DBG" inserted before the first dot, then the plain name. It looks first in the document's folder, then in `inOptions.pluginDirs`, and then asks `dlopen`. A name that contains a '/' is only tested as a file path. If nothing matches and the name ends in ".dll", the whole search runs again with ".so". The caller passes the folder of the document, not its path. None of this is tied to the player's code. Any change to the player's order, such as a new folder beside the executable or a new naming rule, leaves the checker giving a different answer.

The fix is for the checker to ask the player's own code. `LibrarySearchFolders` already takes the document path and returns the folders the player searches, starting with the document's folder and then the executable's folder. `LibraryCandidateNames` probably produces the DBG and ".so" variants the checker has been building itself. I still need to confirm it covers the same cases. The checker then only has to splice its extra folders in at position 1, right after the document's folder, and keep its file test, the '/' rule and the `dlopen` fallback over the candidate list. Because `LibrarySearchFolders` wants a path, the call in `CheckTree` must pass `inPath` instead of `theFolder`. I am not patching the hand-written copy to match, because that only repeats the drift.

The environment variable belongs in `LibrarySearchFolders`, so the player and the checker both pick it up. Its entries go after the document's folder and before the executable's folder. The list is split on ':' and empty entries are skipped, so "a::b" or a trailing colon adds nothing. If the document path is empty, the document's folder is absent. The checker's splice at index 1 would then land after whatever comes first, either an environment folder or the executable's folder. The checker always has a document path, so this probably never arises there. If the list comes back empty, the insert goes at the start.

In the checker's `main`, `theOptions.pluginDirs` is filled from `PluginDirs()` by default. Those are probably the player's own folders, which the shared search now returns anyway, so the default would only add duplicates. I will drop it and leave `pluginDirs` for folders the user names. Other callers of `PluginDirs()`, and whether it is still needed, still need a look.

A test should set ZORBIT_PLUGIN_PATH to a value with an empty entry, such as "/dev/plugins::/more", and call `LibrarySearchFolders` with an absolute document path. It should then unset the variable so other tests are not affected. It should check that the document's folder comes first, the two listed folders come next in order with the empty entry skipped, and at least one more folder, the executable's, follows.